The capture code keeps its frame state in loose namespace globals: storage, olddata_ptr, flipH, flipV, linelength, capturing, hwndC, width and height, plus free functions such as PublishFlips and SetFrameGeometry. These names are cryptic, and nothing in the code ties them to one another. I want this state gathered into one frame store with descriptive names, reached through a single accessor. The concurrency test that checks no call sees a half-written frame should keep the same behaviour against the new names.

This test prepares a 640×480×4 frame store. It derives the pixel count from velantor::storage divided by 4. Then it hammers Flip and Remember while a capture thread delivers frames, and copies out of velantor::olddata_ptr to check that every pixel matches the first. At the end it resets velantor::flipH and flipV to zero and calls velantor::PublishFlips. All of that reaches directly into namespace globals that are being folded into one frame-store object, so the test has to move with them. I could keep compatibility aliases for the old globals, but that leaves two ways to reach the same state and keeps the old names alive. Repointing the call sites is cleaner, and the other test files are moving the same way.

The mapping is storage to frame_bytes, olddata_ptr to remembered_pixels, and flipH and flipV to flip_horizontal and flip_vertical. PublishFlips becomes a member, and everything goes through velantor::LibraryFrameStore(). That accessor lives in capture/frame_store.h, so the include has to be added here. The fixture header might already pull it in, but I shouldn't count on that. The test logic itself stays as it is: the divide-by-4 pixel count, the memcpy of pixels * 4 bytes, the uniform-value check, and the assertions that more than one frame was delivered and more than one distinct value was seen. The teardown reset still matters, because the flips are shared library state and would otherwise leak into later tests.